The paced pipe reader marks each block's middle frame as heard when the read returns, and that stays within half a block. A sound card starts playing a block's first frame when it takes the block. Marks should follow that model: exact where the block is known to have been in the pipe when due, with a tighter stated uncertainty.

Today `PacedMarks::Take` marks a block's middle (block start plus half a block) as heard. A late reader whose block was already waiting gets its mark at the due moment. A reader that wakes slightly late, but still within the half block allowed, is marked when it took the block. That is why `PipeRecorder::Finish` states the uncertainty as twice the allowed lateness. I want each mark on the block's first frame. Any block known to have lain in the pipe when due should be marked at `dueNs`, however late the reader woke; that knowledge comes from the frames in hand at the previous read. The very first read has no earlier read, so it still gets the time it came. A block not known to be there is marked when it came, and counted late if it is past the allowance.

The uncertainty then equals the allowed lateness. The monitor reference counts a block as played once the reader took it, so it leads the card's sound by half a block on average. It needs shifting back by that amount, with that much added to its uncertainty. Tests should pin the first-frame marks, the exception for the first read, and `MadeUp()` staying zero for on-time reads.